The RmsWindow code and the dB conversion helpers repeat the same logic in several places. Init, Resize and SetWindowMs each carry their own copy of the buffer sizing and of the window-length calculation. MeanSquareToMeterDb reimplements the log, floor and rounding that AmplitudeToMeterDb already does. Any future fix to clamping, rounding or the silence floor would have to be made in two or three places at once, and one could be missed. I want each calculation to live in one place, with results exactly the same as today: same buffer sizes, same N, same meter dB values.

Today MeanSquareToMeterDb takes the square root of p and then repeats AmplitudeToMeterDb. It uses the same 6.309e-08 threshold, the same 8.685889638065037 factor, the same -144.0 floor and the same rounding to one decimal place, and only then adds 3.0. In RmsWindow, Init and Resize both compute a capacity, force it to at least 1, and reassign the buffer only when its size differs. Init, Resize and SetWindowMs all set windowMs and compute N as trunc(ms × 0.001 × fs), clamped to [1, capacity]. The only real differences are the capacity source (maxMs × 0.001 × fs in Init, 3.0 × fs in Resize), what happens to overlap, and whether Clear runs.

I'll have MeanSquareToMeterDb call AmplitudeToMeterDb on sqrt(p) and add 3.0. The operations run in the same order on the same values, so the results should match bit for bit. For RmsWindow I'll add two private helpers. SetCapacity stores max(entries, 1) and reallocates only when the size changes. SetLength sets windowMs and N. I'm keeping these as two helpers rather than one combined "configure" call, because SetWindowMs needs only the length part and must not touch capacity. Init still sets overlap to the caller's fraction and clears. Resize still forces overlap to 0.75 and does not clear. SetWindowMs keeps its early return when ms equals windowMs or falls outside [minimumMs, maximumMs].

There are some ordering details to keep. SetLength has to run after SetCapacity, because N is clamped against the new capacity. When Resize keeps the same buffer size, the old contents stay in place, as they do now; only Init and SetWindowMs clear. The header needs a private section that declares both helpers. Callers outside the struct are probably unaffected, since the public signatures stay the same.

A test should pin the meter values around the threshold. An amplitude at or below 6.309e-08 should give -144.0, and a mean square whose square root is that small should give -141.0. Typical inputs should round to one decimal place. For RmsWindow, tests should cover these cases: Init with a tiny maxMs gives capacity 1 and N 1; N is clamped when ms exceeds maxMs; SetWindowMs ignores out-of-range or unchanged values; and Resize sets overlap to 0.75 without clearing the buffer.